The undo and recover subcommands of corvane-cli read their arguments by hand and report bad usage in their own way: a "corvane-cli: …" line followed by a private "Usage:" line. The main command and tags now share one way of reading options and one form for usage errors. So these two differ from the rest: what they accept, what they say and how they say it. A mistyped option such as "undo --bogus" is reported as a bad run number, not as an unknown option. Undo and recover should read and reject arguments the way the other commands do, still exiting with status 2.

Today RunUndoCommand and RunRecoverCommand each look at the raw argument vector. Undo accepts exactly "--list", or one run number parsed with std::from_chars that must use the whole word and be at least 1, or nothing, which means run 1. Recover accepts nothing, or exactly "--finish" or "--undo". Every rejection goes through a local Usage helper. It prints "corvane-cli: " plus the message, then "Usage: " plus a hand-written usage text, and returns 2. None of this follows the shared rules the main command documents: "--" ends the options, "--option=value" means "--option value", and unknown options are named as such. So "undo --bogus" comes out as "not a run number: --bogus", and "recover --finish=x" gets only the generic recover message.

OptionSpec and Fail are moving out of the main command's file into a shared options header, together with a parser that yields the remaining words as Argument values. I want both commands to use that parser with their own tiny tables: undo knows "--list", and recover knows "--finish" and "--undo". Bad usage should then call Fail, as the main command and tags do, so the top-level handler prints the message in the one common form. I still need to check where that handler catches the usage error for these two subcommands, and what pointer line it prints after the message. Another approach would be to keep the hand-written checks and only reword their output. That leaves the "--", "=value" and unknown-option rules to be copied twice more, and it would drift again.

For undo, I pull the number check into a small RunNumber function that calls Fail instead of returning a status. It keeps the same from_chars test, so words with trailing junk, 0 and non-digits are still refused with "not a run number: ". More than one word fails with "undo takes --list or one run number". A word that is the --list option lists the runs. Any other single word goes through RunNumber. The later "number > runs.size()" message stays as it is: that is not a usage error but a request for a run that does not exist.

For recover, I reject more than one word, and also a single word that did not match a spec. A stray positional such as "recover x" therefore fails with "recover takes --finish or --undo". I also untangle the two separate "no unfinished runs" prints. If there are no runs, the command says so and returns 0, with or without --finish or --undo. With no argument, it lists. Otherwise it recovers each run with finish set from given[0].Is("--finish"). The old code returned 0 in both empty cases too, so the result for the user is the same, just reached in one place.

One ordering detail is that usage is now checked before the journal store is opened in both commands. A malformed command line fails the same way whether or not any runs exist, and it never touches the state directory. The main help text keeps "corvane-cli undo [--list | N]" and "corvane-cli recover [--finish | --undo]", so nothing there needs changing.

Tests should pin down the following. Each bad form exits 2 with nothing on stdout and the common "corvane-cli: " message: "undo 0", "undo abc", "undo 1 2", "undo --list 3", "undo --bogus" (now an unknown option), "recover x", "recover --finish --undo", and probably "recover --finish=1" reported as taking no value. Good forms keep working: "undo" and "undo N", "undo --list", and "recover" with and without runs. With no unfinished runs, "recover --finish" still prints "没有未完成的更名" (the translated "no unfinished renames" message) and returns 0.